The C++ sources, test files included, are formatted by hand, and it shows. Some structs sit on one line and others are spread out. Some short switch cases are broken over three lines. Some builder chains and long expressions are wrapped early. Initializer tables are padded in their own ad-hoc ways. I would like every source and test file to follow the project's configured formatter style, so that layout stops being a matter of taste, diffs stay small, and a formatting check can be trusted. Nothing about behaviour or test expectations should change.

In the menu and status-bar tests, the layout follows whoever last touched each block. Local structs such as `Case`, `Pane` and `Want` are squeezed onto one line. In the menu test, one `MenuEntry::Item` case is spread over three lines while its neighbouring cases are one-liners. The expected-value tables for the menu, the accelerators and the creation layout are wrapped by hand, and their alignment no longer matches between rows. The other sources have the same drift: a constructor initializer list split across lines, hand-broken `QString::arg` chains, and an error string wrapped well before it needs to be.

The cause is not a bug. The files were never run through a formatter consistently. The fix is to format every file in the same pass, not to tidy this one test file by hand. Fixing things by eye would bring back the same inconsistency the next time someone edits a table. Running the formatter over everything gives one layout that a check can enforce. The resulting style, as I read it, allows lines up to about 120 columns. It keeps short case labels on one line, puts each struct member declaration on its own line, puts one `.arg()` call per line once a chain has to break, and aligns braced initializer lists into columns.

One place needs real care: the mnemonic cases in `OldStyleMnemonicsBecomeAmpersandLetters`. The resource strings are built from adjacent literals such as "\x1E" followed by "F". The split matters. If the pieces were merged, the hex escape would swallow the following hex-digit letter, and the test data would silently change. The formatter puts each literal piece on its own line but keeps them as separate tokens, so the bytes stay the same. I still need to read those cases after formatting to confirm that no piece was joined. The trailing comments on the two malformed cases also have to stay attached to the right entries. They describe the edge cases: no closing mark, and no closing parenthesis.

The Japanese text in the tables is a cosmetic wrinkle. The formatter measures width in its own way, so the column alignment in `want` and in the pane tables may look uneven on screen even though the tool considers it aligned. I will accept whatever it produces rather than hand-adjust it, because a hand fix would just be undone on the next run. The same applies to the `kCreation` and `kPlayer` tables in the frame and rules sources, which get re-packed into the formatter's columns.

The other files change only in whitespace and line breaks. That covers the main frame constructor and its `DescribeLayout` chains, the results layout error message, the hint-file test setup and its long `regex_match` assertion, and the frame-size test structs. No identifier, literal, ordering or control flow should change anywhere. Every initializer table must keep the same entries in the same order, because the tests compare against them element by element.

For verification there is nothing new to assert. The existing tests are the guard. The menu flattening order, the accelerator map, the eleven creation panes with their styles, widths and texts, and the mnemonic conversions should all pass unchanged. I will build, run the whole suite, and then run the formatter in check mode to confirm it reports no remaining differences.